Today every warning the library issues, both the public numerik_warnung and its own internal ones, goes straight to standard error, and the caller has no way to catch it. A program that embeds the library, such as a GUI or a service with its own log, cannot show, log or suppress these warnings. It can only redirect the whole stream. Callers need a way to route warnings to their own code, as they already can with fatal errors. Without that, stderr behaviour must stay exactly as it is. A warning that is printed in several pieces should reach the caller as one message.

Right now numerik_warnung and the internal warnung both call vfprintf on stderr and return. The failure path is different. numerik_fehler formats into a buffer through formatieren, which works from a static 512-byte array and falls back to malloc when the text is longer, and then passes the text to a settable handler. Warnings have nothing like that. The header says outright that the handler is not called for warnings, so there is no hook at all.

I want a separate warning handler. It is a process-wide function pointer with a setter that returns the old value, mirroring numerik_fehlerbehandlung_setzen. When it is null, behaviour must not change: a direct vfprintf to stderr with no allocation, as the programs have always written it. When it is set, the text is formatted and passed to the handler, and the work goes on. I will put both entry points through one shared function, warnen, which takes the va_list and also ends it, so the two callers stay trivial.

For the formatting I could reuse formatieren as it is, but it writes into the single shared `puffer`. The documented contract lets a warning handler leave by throwing, and the handler can also call back into the library. If that leads to a failure, numerik_fehler would format its message into the same buffer while the warning's text is still in use. So I am adding a second buffer pair for warnings, and changing formatieren to take the target pointer and its size by reference, along with its initial static array. That way each path grows and frees its own buffer and never frees the other's static storage. This is slightly more state, but the two texts cannot overwrite each other. The handler may only use the pointer during the call, which fits a buffer that is reused.

Some edge cases. If vsnprintf returns a negative value, the target is cleared to an empty string. If growing the buffer fails, the truncated text stays and is delivered. A warning handler that throws ends the warning call as a failure would, which the header now spells out. Thread safety stays what it is for the failure handler: there is one global and no locking, and the header states that.

The awkward case is a warning built from several writes. The periodic spline continuation writes "Neue Stuetzpunkte" and then dumps two vectors straight to stderr through nm_tabelle()->speichern. With a handler set, the handler would see only the heading while the vectors still went to stderr. So I am exposing warnungen_behandelt() internally. That caller keeps its old three-step stderr output when no handler is set. Otherwise it writes the vectors into an open_memstream and sends one warning containing them, freeing the memstream buffer through a unique_ptr even if the handler throws. The other warning sites that print objects after a note probably need the same check, and I still need to search for them. The public header comments on warnings need rewriting as well.

Tests should cover the following. The setter returns the previous handler. With a handler set, nothing reaches stderr and the handler gets the fully formatted text, including text longer than 512 bytes. With the handler cleared, the output on stderr is byte-for-byte what it was. A handler that triggers a failure while handling a warning does not corrupt the warning text. The periodic spline case delivers a single message that contains both vectors.